The About dialog paints its labels black and its two links blue, whatever colours the desktop uses. Under a dark theme the background goes dark while the text stays black, so the program name, version, copyright and link lines become close to unreadable. Under a dark theme the dialog should use the theme's own text and link colours. The classic light look, black text and blue links, should stay as it is. The dialog should also follow a theme switch made while it is open, not only the theme in force when it was built.

Right now SetLabelFont takes a colour along with the font. It copies the label's palette, sets WindowText to that colour and puts the palette back on the label. The constructor passes Qt::black for ProductName, Version, Copyright, WebLabel and MailLabel, and Qt::blue for HTMLLabel and MailtoLabel. The colour is applied once and never changes. There is also a quieter problem: the copied palette is a full palette, so the label may stop inheriting the theme's background and other roles when the application palette changes.

I'll split the colour out of SetLabelFont. A helper will build an empty QPalette, set only WindowText, and apply that, so Qt resolves just that one role and every other role keeps following the window. An ApplyColours method will judge "dark" by comparing the lightness of the palette's Window and WindowText colours, which handles any theme without knowing its name. On a dark theme the plain labels get the theme's WindowText and the links get its Link colour. Otherwise they get black and blue, as today. The constructor calls it, and overriding changeEvent to call it again on PaletteChange covers a theme switch while the dialog is open. I'd rather not just drop the fixed colours altogether, because the classic face should stay black and blue on a light palette.

The test sets a dark application palette with a custom Link colour, asserts that its text really is lighter than its window, and waits for Version to pick the change up. Then it checks ProductName and both links, and checks that the label's Window colour is still the theme's. After that it restores the original palette and expects black text and blue links again.